Range statistics currently judge every reading in a range against a single pair of temperature and humidity limits, the ones set now. When the limits were changed partway through the range, the time spent above or below limits is wrong for everything before the change. The earlier readings should be judged against the limits that were in force when they were taken. Where no record of earlier limits exists, the current limits should still apply. Callers that pass one fixed pair of limits should keep working and give the same results as today.

Today the builder's State holds one temperatureLimits and one humidityLimits pair, copied in at construction. In add, each row's time point is worked out, and passTime gets the side of that reading relative to those fixed pairs through sideOf. computeRangeStatistics and the builder take the two pairs straight from the caller. The time spent beyond the limits is therefore always measured against the limits as they stand now, whenever the reading was taken. That is the cause of the wrong totals once limits have been edited during the range.

I want the State to hold a list of periods, each with a start time and both limit pairs. I keep the list sorted by fromMs, with std::stable_sort so periods that start at the same moment keep their input order. A lookup limitsAt(when) then finds the last period that has begun by that time, using upper_bound and stepping back one. If the reading comes before every period, I use the first period. That fits the header's rule that the first period also holds before its start. An empty list gets one default period, so no limits are set and readings count for neither side, as the new constructor's comment promises. I considered a plain linear walk that moves forward as rows arrive. Rows are probably in time order, but I don't want to depend on that, and a binary search per row is cheap.

The old constructor's job of working out the span moves into a free function, rangeSpan. The new limitPeriodsOver needs the same start and end. It should start from the span's start with the current limits, then lay the recorded periods over them. I stop at any period that begins after span.endMs, which relies on the journal being in time order. I clamp earlier periods up to span.startMs, so the last recorded period before the range takes the place of the current-limits entry. appendLimitPeriod keeps this tidy. A period with the same fromMs as the last replaces it. A period whose limits match the one in force is dropped. For that, LimitPair needs defaulted equality in the header.

For compatibility, the two-pair constructor delegates with a single period at fromMs 0. Because the first period applies before its start too, that period covers all time, and the results match today's. The two-pair computeRangeStatistics overload forwards the same way. The main overload now takes a LimitPeriods list. The database-backed source's computeStatistics signature changes to match. Its readStatistics path, the other implementations of that interface and their callers still need checking. Callers should probably build their lists with limitPeriodsOver from a journal of limit changes.

Some edge cases need care. Duplicate starts after clamping, where several recorded periods fall before the range, collapse into one through the pop_back in appendLimitPeriod. So the list ends up with one period at span.startMs. A recorded period equal to the limits in force before it disappears. An empty recorded list leaves just the current limits. A reading at exactly a period's fromMs belongs to that period, because the search uses upper_bound.

Tests should cover several things. A range where the limits change midway must split the above and below times at the change. The two-pair overloads must give the same output as before. limitPeriodsOver must handle clamping, dropping periods after the end, merging equal neighbours, and replacing a period with the same start. An empty list must count nothing as beyond the limits. Periods given out of order must still be applied correctly.